The Python bindings for flow-block factories do not yet say how they use the signals passed to them. In other parts of the bindings, such as expressions, muxes, rotates, arbiter conditions, counter addends and assignments, every signal argument is now marked as read or written. Here the condition signal of the conditional blocks and the state signal of `mk_flow_block_zstate` are still taken as bare idents. They should be declared as read, like the rest. The Python call signatures and errors must stay the same. Without this, whatever relies on that information gets an incomplete picture for flow blocks.

Today `on_checked_cond` takes `cond_i` as a plain `const HcpIdent&`. Every conditional maker built through `cond_maker` goes through it, so the condition signal arrives unannotated. `mk_flow_block_zstate` is different. It is handed to `arena_maker` as `&make_flow_block_zstate`, the model-layer factory itself. The argument types the binding layer sees are therefore whatever the model factory declares, which is probably a plain ident. Meanwhile the other binding files have moved to `Reads<...>` and `Writes<...>` from `accessed.hpp`, in place of bare `HcpIdent` and `PyOperand` parameters. This file has not caught up.

For the condition path the fix is small. I change `cond_i` in `on_checked_cond` to `const Reads<HcpIdent>&` and include `accessed.hpp`. The body can stay as it is, provided `Reads<HcpIdent>` still behaves as an ident where `check_cond_width` and the factory take one. The other files pass wrapped values straight into checks and generators, so that conversion probably exists, but I should confirm it. For zstate I could change `make_flow_block_zstate`'s own parameter, but that pushes a Python-binding type down into the model layer, which none of the other changes do. Instead I add a thin local `mk_flow_block_zstate` that takes `const Reads<HcpIdent>& state_i`, forwards to the model factory, and is registered in its place. The exposed name and signature string stay the same. `mk_flow_block_zcase` takes `match_val`, a value rather than a signal, and `mk_flow_block_zelse` takes only a name, so I leave both alone.

Tests should check two things. The Python-side behaviour of the conditional makers and of `mk_flow_block_zstate` must not change: same accepted arguments, same errors for a bad `cond_slice` or a wrong width, and the same resulting block kinds. Wherever accesses are collected, the condition and state signals should now appear as reads. It is also worth checking that a refused condition still leaves the model untouched.